When a catalogue run writes its citation outputs (RIS, CSL JSON, BibTeX and the like), each folder's entries are still formatted one output at a time on the thread that emits folders in walk order. This happens even when folders are indexed in parallel, so that formatting becomes a serial bottleneck on large trees. I want each folder's entries formatted as part of indexing that folder, so the work spreads across the indexing threads. The written files must stay byte-for-byte the same, in the same order, whether the run is serial or parallel.

Today `IndexFolder` builds a `FolderWork` holding the `IssueRecord` and, when an enricher is present, its prepared data. Only later, in `CatalogueRun::Emit`, does it loop over `outputs_` and call `output.sink->Issue(work.record)`. It does this only when `streamed_` is null. In the parallel path workers fill `works[k]` and the emitter takes them in order, so every sink's formatting of every PDF (name splitting, page-text decoding, escaping) runs on that one emitting thread.

The sinks can split their work. Each one gets a `Prepare(record, scratch)` that builds the folder's bytes without touching sink state, plus an `IssuePrepared(record, part)` that does the order-dependent finishing. Examples of that finishing are dropping the leading comma on the first CSL item and settling citation keys from the base keys. So in `IndexFolder`, after the record is complete, I call `Prepare` for each output with one `IssueScratch` they share. That way titles and other per-issue texts are worked out once for all formats. The resulting parts go into a new `parts` vector on `FolderWork`, in the same order as `outputs_`.

Preparation is only correct when the record will not change before it is written, so I gate it with a small helper, `PreparedOutputs()`. It returns `&outputs_` only when `streamed_` is null and `enricher_` is null. When HtmlData.htm is streamed, `Emit` writes no outputs at all, so preparing would be wasted work. When there is an enricher, `Emit` runs it on the record before the outputs see it, so parts prepared during indexing would miss its additions. I pass the helper's result from both the serial and parallel callers so both paths behave the same. I avoid the simpler alternative of moving the existing `Issue` calls onto the workers: sinks keep cross-folder state, such as the first-item flag and key uniqueness, and that state has to advance in walk order.

In `Emit` I index parts by output position. If `work.parts` is shorter than `outputs_` or an entry is null, I fall back to `sink.Issue(work.record)`. That covers the gated cases, where `parts` is empty, and any sink whose `Prepare` returns nothing. Errors still return at the first failing output, as before. The `Issue` methods of the sinks become `Prepare` followed by `IssuePrepared`, so both routes share one formatter. Every `CatalogueSink` implementation probably needs a look to confirm its `Prepare` is const and reads no mutable sink state.

A test should write the same tree through several outputs serially and in parallel, and check that the files are identical to those from the fallback `Issue` route. It should include the comma placement of the first CSL item, duplicate citation keys across folders, authors with suffixes and control characters in fields. It should also run once with an enricher and once with streaming, to show those runs still produce the same output as before.